DECODE evaluates every result argument, not only the one it picks. The common guard "decode(n, 0, 0, v / n)" therefore raises ORA-01476 when n is 0, where Oracle returns 0. DECODE should compute only the chosen result. The division should still fail when that branch is actually picked. NULL must still match NULL, searches must still compare as the first argument's kind, and that argument must be computed once. Separately, whole numbers from TRUNC, SIGN, LENGTH and similar functions should mix with fractions in NVL, GREATEST and DECODE like any other number.

Today DECODE goes down the ordinary call path in rewriteNameOrCall. It gets rewriteGroup and ends up as a plain function call, so every argument is computed before the function chooses, and any division by zero in an unchosen branch is raised. A CASE is the only construct that skips unchosen branches. But the obvious translation, "CASE e WHEN s1 THEN r1 …", loses DECODE's semantics: NULL would no longer match NULL, and searches would not be converted to e's kind. So I keep DECODE for the matching and let it return only an index, DECODE(e, s1, 1, s2, 2, …, 0). A CASE then switches on that index with WHEN 1 THEN r1 and so on, plus ELSE d when a default exists, which is when the argument count is even. The value e appears only inside the inner DECODE, so it is computed once.

I add a rewriteDecode member, declared in the header. It is reached only when DECODE is a bare single-token name, so a qualified name is left alone. It splits the arguments on top-level commas with a small isComma predicate passed to rewriteSequence, under a Nesting guard on depth_. If there are fewer than three arguments, or any argument is empty, I emit the plain call unchanged so that the function itself reports the error. Aggregates inside results, such as sum(decode(…)), need to keep working.

The tests should pin down several cases: the guarded division giving 0 and 2; a to_char(10 / n) branch that is never picked; the error still raised when the dividing branch is chosen and there is no default; NULL matching through n * 2 against null and '4'; and a sum over decode. Alongside these go value checks that whole-number results meet fractions in NVL, GREATEST and DECODE. Whatever that second group needs probably lives in other code that still needs a look.